Writing the exact-arithmetic text output of a large polyhedron is slower than it needs to be, and the cost falls on the common case. When a row has no usable leading scale, every entry goes through big-rational absolute value and comparison just to find the smallest nonzero magnitude, even when all entries are small machine-sized rationals. Then every small fraction re-formats its denominator, although within a row most denominators equal the row's scale. The output text must stay byte-for-byte the same. Only the time spent producing it should drop, so that big dumps are cheaper.

In `output_text`, rows that are not generators with a nonzero first entry get their scale by scanning every nonzero entry. For each one it calls `dd_abs` into `t` and `ddd_cmp` against `scale`, and keeps the smaller. That is general rational arithmetic on every entry, even when the values sit in the small inline `v` field and a plain integer compare would do. Separately, `FractionText::small` writes each fraction into a stack buffer and formats the unsigned denominator `ue` with `std::to_chars` every time, except when it is 1.

For the scan, I'll keep a pointer to the least entry found so far rather than copying into `scale` on each step. When both the candidate and the current least are not `ddd_big`, I compare the magnitudes of their `v` fields, so I need a small `magnitude` helper. It must negate through `uint64_t` so that INT64_MIN does not overflow. If either value is big, I fall back to `dd_abs` on both and `ddd_cmp`. After the loop I take `dd_abs` into `scale`, and I use `dd_one` when there is no nonzero entry, which matches the old default. The tie rule stays the same: with a strict less-than the first minimum wins. Any later minimum of equal magnitude gives the same absolute value anyway. I'm assuming here that for a small value `v` is the numerator and the denominator is 1, so comparing `v` is comparing magnitude. I should check that in the rational's definition before relying on it.

For the denominators, I keep a one-entry cache on the writer: the last `den_`, its formatted digits, and their length. When `ue` matches, I `memcpy` the digits instead of calling `to_chars`. A `uint64_t` has at most 20 digits, so a 24-byte cache is enough. The cached value starts at 0, and `ue` is never 0 on this path, so the first lookup always fills the cache. Because this needs member state, `small` can no longer be static. I'll check that nothing calls it without an instance.

Tests should check that the output is identical across mixed small and big entries, negative minima, INT64_MIN, all-zero rows, and rows whose denominators alternate.